In the connection tests, file writes can fail without anyone noticing. The test that seeds a database file opens and writes it by hand. The empty-year test discards whether Velt.ini was actually written. A failed write should fail the test at the point of the write. It should not surface later as a confusing assertion.

In missingDatabaseEndsWithTheMessage the test opens a QFile on program.databasePath(), verifies the open, and then ignores the result of f.write. A short write therefore goes unnoticed. In emptyYearIsNotFound, program.writeVeltIni is called as a statement. It used to return void and swallowed open failures. If the ini is not written, the ProgramFixture default (Ano=2011) stays in place, and the final assertion would be testing the wrong thing. The fixture's writeVeltIni now returns bool through the shared writeBytes helper, and the other test files are moving to test::writeBytes and readAll from TestFiles.h.

So I include TestFiles.h here as well. I replace the hand-rolled QFile block with QVERIFY(test::writeBytes(program.databasePath(), file)) and wrap the writeVeltIni call in QVERIFY. Routing both through the shared helper keeps write checking in one place instead of re-adding the check for the write call inline. The mkpath check on the data folder stays as it is. Each test still asserts that Connection::start() is not ok. The only new behavior is that a write failure fails the test at its source.